The theory window always speaks English. Its option buttons, the Theories menu and its items, the Lee diagram buttons, and the words printed in its plots are fixed English strings. The window should show them in the user's language, as the rest of the program can, and fall back to English when no translation is available.

Today the header gives only `theory_texts()`, the English descriptions of what each control does. The constructor of `TheoryWindow` passes literal strings such as "perpendicular", "Theories" and "Lee diagram" straight to the form. The drawing code probably prints its own English words too, like "water", "glass", "rays" and the axis caption. I will gather all of these words into one struct, filled once through the host's `translate()` under the "theoria" context, with each source string marked by `QT_TRANSLATE_NOOP` so the extractor finds it. The window keeps a copy in `words_`. Doing the lookups in one place is better than calling the translator at every caption and every draw.

The parameter defaults to an empty `Translate`, which gives English, so existing callers and tests keep working. The struct also needs `<string>`. The drawing functions such as `draw_bow_picture` have to take the words as an argument. A test should check that the default gives the exact English strings, and that a translator is called with the "theoria" context.